When a QSL card design file is read, the lines for element positions, font sizes and note widths are taken exactly as written. A damaged or hand-edited file with letters or decimals on those lines fills designer boxes that only accept whole numbers, and the printed card then uses that value. Each of those lines should hold either a whole number or nothing. Any other value, or a line missing from the file, should be reported as defaulted, just as other bad lines already are, so that a broken file cannot produce a broken design.

In `decodeQslLayout` every kind of field has its own reader lambda. `index` and `tick` already check their input and add the 1-based line number to `r.defaulted` when it is wrong. The element tops and lefts are read with `text`, and so are the checker position, the three custom places, the indicative, rest and "para" sizes, and both note widths and sizes. As far as I can tell, `text` only records a default when the line is beyond the end of the list, so it copies whatever string it finds. That means "abc" or "12.5" goes straight into a box that the designer otherwise limits to whole numbers.

I plan to add a sibling reader, `number`, that follows the same pattern as the others. It trims the line and accepts it if it is empty or if `toInt` succeeds. An accepted line is stored as it was written, not trimmed, which matches what `text` does. Anything else leaves the field unchanged and records the line as defaulted. A missing line is handled by substituting a placeholder that can never parse, so one code path covers both a short file and a bad value. Empty has to stay valid. The existing fix-ups that follow already turn an empty MiIndicativo top/left into "0" and empty sizes into "8", and the designer fills the other empty boxes when they are left. Rejecting empty values would flag perfectly ordinary files.

I only switch the fields that are positions, sizes or widths. The card path, note texts and custom texts stay on `text`. I also leave `offsetY` and `offsetX` on `text`. Offsets probably accept other forms, such as signs or fractions, and that needs checking before I tighten them. The custom2 lines stay in their existing order, left before top at 56/57, and I only change which reader they go through.

For edge cases: `toInt` accepts a leading sign, so "-3" and "+3" pass. Whether the boxes allow negatives needs a look, but a signed integer is at least a number. Surrounding whitespace is tolerated because of the trim. Decimals, letters and values that overflow `int` are refused. When a value is refused, the field keeps whatever the layout already held, which is presumably the default.

A test should feed the decoder a layout with a non-numeric top, a decimal size and a truncated file. It should check that those line numbers appear in `defaulted` and that the fields keep their defaults. It should also check that empty and whitespace-padded numeric lines are accepted without being reported. The import tests that refuse non-designs probably rely on this, so I will run them too.